Before Add or Del rewrite the client access list, they keep a copy of a list that can no longer be read. That copy must be trustworthy, and the guarantees need to be explicit here rather than assumed from a shared helper. An earlier backup must never be overwritten, even when several are taken in the same second. Only a regular file may be copied, so a FIFO cannot hang the locked rewrite and a device cannot fill the disk. A backup must be complete and flushed to disk, or not exist at all. A missing list simply means there is nothing to keep.

Today `BackupForWrite::make` hands the path to `kyto::util::keepCorruptFile` from `corrupt_backup.h` and stores the resulting name in `name_`. The destructor unlinks that name if the list was never written, so a failed attempt leaves nothing behind and retries do not pile up copies. Everything about how the copy is made sits behind that shared helper. I still need to check what it actually promises about overwriting, non-regular files and durability. Rather than rely on it, I want those promises spelled out next to the code that holds the lock and depends on them.

I'll write the copy logic locally in this file as `keepCorruptFile`, and `make` will call it.

The source is opened with `kyto::openRegularFile`. If that returns ENOENT, the function returns true and leaves the name unchanged, because a missing list has nothing to keep. Any other error returns false, and that covers a FIFO, a device or a directory. This is the point of the whole exercise. Reading a FIFO could block for ever while we hold the lock, and copying something like /dev/zero would never end until the disk is full.

The backup name is the path plus ".corrupt-" plus a UTC timestamp in the form %Y%m%dT%H%M%SZ. If `gmtime_r` or `strftime` fails, the name falls back to "unknown-time". Each candidate name is created with O_CREAT|O_EXCL, so an existing backup is never replaced. On EEXIST the code moves on to "-1", "-2" and so on, up to `kMaxBackupsPerSecond` (100) attempts in total. Any error other than EEXIST stops the loop immediately with that failure. The new file takes the source mode masked with 0666, so the list's permission bits carry over without execute bits.

The copy reads in 64 KiB chunks, retries on EINTR, and writes through `kyto::writeAll`. It then calls `fsync`. The result of `close` is checked as well, since a deferred write error can surface there. If the copy, the sync or the close fails, the backup file is unlinked and the function returns false, so no partial copy survives. Only on full success is `*backupName` set, and that keeps the unlink logic in `BackupForWrite` correct.

I could have tightened the shared helper instead. However, it may have other callers whose needs differ, which is something to verify. Keeping this narrow contract local means I can change it without affecting them. The include of `corrupt_backup.h` goes away, and I need `fcntl.h`, `time.h`, `string_view` and `common/descriptors.h` for `UniqueFd`, `openRegularFile` and `writeAll`. I also have to check whether anything else still uses `kyto::util::keepCorruptFile`. If nothing does, it and its header can be removed, along with any build entries for them.

Tests should pin down the following:
- The backup matches the original byte for byte.
- Two backups taken in the same second produce the base name and then the "-1" suffix, and the first is left untouched.
- A FIFO at the list path makes `make` return false promptly without creating any file.
- A missing list returns true and records no name.
- The destructor removes the backup when `written()` was never called, and keeps it when it was.
- Where it is practical to force one, a copy failure leaves no ".corrupt-" file behind.